The reveal currently schedules named parts of the rabbit (ears, head, body, legs) to enter and finish on bar lines. That is fragile and ties the mesh to one tessellation. The wanted reveal is a level that descends from the top to the foot, or rises in reverse. With that, the header should no longer expose the part classification.

The header declares the SculpturePart enum and SculpturePartAt. SculpturePartAt returns the part whose primitive field is smallest at a point: left ear, right ear, head, body, front legs or hind legs. It exists only so the generator can label each triangle. Those labels feed the per-part PartSchedule milestones and the optional parts file for measure_reveal. The new reveal order cuts the surface into horizontal bands, taken from the top down, and walks each band ring by ring. Nothing in it needs part labels, only heights and a hidden mask. So the enum and function become dead weight, and the header comment saying the parts are "named parts that SculpturePartAt tells apart" stops being true.

I'm removing the enum, the declaration and its definition, along with the <iterator> include that only std::begin/std::end there used. The generator no longer writes a parts file; it takes --seed instead. The descriptive list of ears, head and body stays in the comment as anatomy. I still need to check whether measure_reveal or anything else references SculpturePart. A build plus the generator's byte-identical output for the default seed should confirm nothing else depended on it.